An unattended run passes or fails a port only on receive/send error counts and on whether data moved both ways. It ignores line errors, a port that was lost and reconnected, lost blocks, a half-duplex master whose blocks never came back, and lines still receiving when the drain gives up. The final summary gives only counts, so whoever reads the log cannot tell which port failed or why. Every one of these conditions should fail the run. The summary should name each failing port with its reasons, and the table and CSV should show the counters behind them plus a per-port result.

Today `JudgePort` sorts each row into one of four verdicts. A row that is not ready is NotOpened. Any `rxErrors` or `txErrors` makes it Errors. A zero `bytesRead` or `bytesWritten` makes it NoData. Anything else is Clean. `Summarise` turns those verdicts into `withErrors` and `withoutData` counts, and `SummaryLine` prints the counts with a fixed phrase through `snprintf` into a 256-byte buffer. `FormatTable` and `FormatCsv` only print the nine list columns. So a port with line errors, drops or lost blocks passes as Clean, and a master that sent blocks that never returned also passes. The log never says which port was at fault.

An enum can't carry "3 receive errors" or "lost 1 time". So I'm replacing the verdict with `PortProblems`, which returns a list of short phrases and is empty when the port passes. That one function then drives everything: `Summarise` counts a ready port as failing when its list is non-empty, the reason text is the port label ("port N (name)") followed by the joined phrases, and the CSV Result cell says "passed" or "failed" from the same list, or "not opened" for a row that is not ready. That keeps the summary, the exit code and the CSV from disagreeing. Adding more counters to the summary instead would still not say which port, and the counts would keep growing.

For a port that did not open, I want the reason. Rows will carry an `openFailure` text. When that text is empty but the state cell reads "Open", the port opened and its buffers could not be had, so the phrase is "no buffers for it". Otherwise the phrase is "not opened", followed by the `openFailure` text when there is one. For the master check, a stopped master may still be waiting for one reply. So I compare `blocksWritten` against `blocksOk + replyAwaited` and only report the excess as "X of Y blocks did not come back". Line errors reuse `FormatCommErrors` for the bit letters, which probably lives with the port worker, so I'm including that header. Counts get singular and plural forms so the phrases read naturally.

At run level there are two more sources of failure. Configured ports that got no row already count as not opened. Now they also get a reason saying no worker could be made. The drain after the test becomes an input: a `DrainOutcome` with `quiet`, `seconds` and the 0-based rows still receiving. When the drain is not quiet, a "still receiving after N s: ports …" reason goes first in the list, with the rows printed 1-based. The exit code keeps its order. Any not-opened port gives `kBatchNotOpened`, else any reason at all gives `kBatchErrors`, else `kBatchPassed`. Taking `DrainOutcome` as a defaulted parameter keeps existing callers compiling. The batch runner still needs a look so it fills `openFailure` and passes the real drain result.

`SummaryLine` gets built as a string, because the reasons can be far longer than a fixed buffer. It reports configured, opened, not opened and failing counts, then "passed", or "FAILED" with the reasons joined by semicolons. The table and CSV gain four columns after the nine: drops, blocks lost, line error count and the line error bits. These cells are blank for a port that did not open, and `FormatTable` sizes its widths over titles and cells alike.

The tests should pin down a few cases. A port with data both ways and nothing else has no problems. Each counter yields its exact phrase, in order. Zero bytes either way yields "received nothing" or "sent nothing". Both kinds of not-opened text come out right. The master passes with one reply awaited and reports "3 of 14" when three are missing. A run that is clean except for an unquiet drain exits with errors, and the exit-code precedence still holds.